Saving from the editor blocks. Save waits inside a nested event loop until the PNG is written, and Save As runs a modal file dialog. Meanwhile the window, and the pin's owner, can close under the waiting code. Save and Save As should return at once. The "Saved …" toast or the failure alert should arrive when the write finishes, and nothing at all should happen if the window has gone by then. Separately, the toolbar should fit the sizing rule's 720-pixel minimum, even with "Reset Crop" shown, so windows get exactly the size the rule gives.

Today `EditorOutputs::save` wraps `saveImageInBackground` in `resultWhileEventsRun` and hands back a finished `SaveResult`. The encoding happens on another thread, but the key press that triggered it sits in a local event loop until the file exists. `saveAs` returns a bool from `saveImageAs`, which calls `askForSavePath`, and that runs `QFileDialog::exec()`. Both nested loops keep dispatching events. So a copy shortcut, a tray "Close All Pins", or the coordinator dropping the controller can all run while the save code is still on the stack. When control returns, it lands in a controller or pin that may no longer exist.

The fix is to stop waiting. I'll make `save` return a `QFuture<SaveResult>` and have the controller attach the toast and alert handling as a continuation, in a private `saved(result, complete)` helper. `saveAs` becomes fire-and-forget with a `written(bool)` callback. I considered a second option: keep the synchronous signatures and guard with `QPointer` after the loop returns. I'm rejecting it because the stack would still unwind through a deleted object's member function. The only clean answer is that nothing waits. For the dialog, `askForSavePath` now creates a heap `QFileDialog` parented to the owner, with `WA_DeleteOnClose`, and shows it with `open()`. That makes it modal only for its owner, so the overlay and other pins keep their input. It reports through `finished()`, connected with the dialog itself as context, so the answer dies with the dialog when the owner goes. `saveImageAs` takes the image by value so the write can outlive the pin, and it only calls `written` while a `QPointer` to the owner survives.

Edge cases need care. The continuation must run on the GUI thread and must be tied to the controller's lifetime, so that a late result after `c.reset()` produces no toast. An answer accepted while the pin exists should still write the file even if the pin is deleted right after. The image was already handed over, so the write has no need for the pin. The failure path also changes: the alert is now window-modal and returns, and its text still has to include "Couldn't save the screenshot" and the folder.

The tests all move to the asynchronous form. Fakes return `QtFuture::makeReadyFuture(...)` and call `written(true)` directly. Every assertion that a toast or alert arrived now waits first with `QTest::qWaitFor`, with a generous timeout where a real PNG is encoded. The cancelled-Save-As test takes the default `saveAs` from a throwaway controller instead of spelling out the lambda. The new window test drives `save` from a `QPromise` and arms a zero-delay timer that would resolve the promise only if a nested loop ran it during the key press. It then asserts that this never happens, closes the window with Ctrl+C, resets the controller, and finishes the promise. After one more turn of the event loop, the only toast must be "Copied". The pin test pins down the same thing for Save As: the dialog is a child of the pin, it vanishes when the pin is deleted, and an accepted answer writes a 64×32 PNG after the pin is gone.

The sizing test currently tolerates the toolbar forcing the window wider than 720. I want the rule's sizes to hold exactly, and I'll check two cases. The first is 800×600 at scale 2, which should give 720×420. The second is 800×500 at scale 1, which should give 840×590. After applying a crop, the minimum size hint must stay at or under 720 with "Reset Crop" visible, and the size must not change. Probably this means the colour swatches move behind a style button into a panel. So the toolbar-colour test opens `stylePanel` via `styleButton` first, and then expects the panel to close once a swatch is chosen.

Beyond this file, the header, `SaveAsDialog`, the controller's save slots and the pin window all need the new signatures. I still need to check any other caller of `askForSavePath` or `resultWhileEventsRun` in the coordinator or tray.